The manual arrival-times file for a race is written and read back using hard-coded character positions and widths. The race read-out file parser and writer now describe the same kinds of lines (date, loft, timer and arrival). Because the two sides keep separate copies of the layout, a change to one can silently break the other. Manual files written for a race must stay byte-for-byte identical to today's, and existing files must still read back. The layout should come from the single description the read-out code uses, so both always agree.

Today `ManualFileLines` builds every line by concatenation. There is a leading kind digit, then `Three(race.clubNumber)`, the fancier number padded to three and cut with `substr(0, 3)`, and then fixed pieces. The loft line pads the name to 20, the latitude to 9 and the longitude to 10. The timer line writes a "0" and then thirteen two-digit values. The arrival line writes the ring padded to 23, the release point, a "0", five two-digit arrival values, 28 zeros, the colour padded to 4 and the ring format padded to 2. `ReadManualFile` then reaches back into those lines with literal positions. Timer values come from `9 + 2 * v`, the ring from `Mid(line, 8, 30)` and the arrival from 34 to 43, with a bare length check of 43. Each of these numbers repeats a fact that the read-out code elsewhere now names through the column sets in readoutcolumns.h.

The cause of the risk is duplication, not a wrong value. The manual file is the read-out layout again, and the decoders in the other files already read it through `ReadoutFancierColumn`, `ReadoutTimerColumn` and `ReadoutPigeonColumn`. I want this file to speak the same vocabulary. I also want writing and reading here to share one ordered list of timer columns, `kTimerColumns`, so that the timer value at index v is written and read at the same place. I use `kTimerLineKind`, `kArrivalLineKind`, `kLoftLineKind` and `kDateLineKind` in place of the literal '2', '3' and so on.

The old `Two` and `Three` helpers clamped to 99 and 999. I could keep them and only swap the positions, but then each width would be stated twice: once in the column and once in the helper choice. A local `SetNumber` instead derives the limit from `column.width()` and clamps to 10^width − 1, so the old overflow behaviour holds whatever width a column has. The other file's `SetNumber` does not clamp, so I keep this one local rather than share it. A small `LineOf` helper fills kind, club and fancier, which the loft, timer and arrival lines all start with. The year keeps its `((year % 100) + 100) % 100` guard against negatives.

There are edge cases I still need to check in `SetField`. The old code truncated the fancier with `substr`, and it relied on `PadRight` for the name, coordinates, ring, colour and ring format. I now pad the fancier only to `Fancier.width()` and hand the rest to `SetField`. That works only if `SetField` both pads short text and cuts long text to the column, and if it extends an empty line up to the column's start. I have to confirm that in fixedwidth before trusting the output. The three zero runs (`Flags`, `PackedDigits` and `Reserved`) must add up to the old 28 zeros. The flag and valid "0"s must land where they did.

On reading, I replace the 43-character check with `ReadoutPigeonColumn::ArrivalSecond.last`. That holds only if `last` marks the end of the arrival second the way 43 did. It probably does, given the old 42 to 43 span, but it needs a look at how `Column` counts. `kManualTimerLineLength` stays as it is. Because `NumberAt` still ends in `value_or(0)`, blank or short fields still fall back to 0.

A test should write a loft with known values and compare each line to the exact strings the old concatenation produced. It should cover a fancier number with more digits than the column, a name longer than its column, and out-of-range timer and arrival values that must clamp. The output of `ManualFileLines` should go back through `ReadManualFile` and return the same timer and arrivals. A truncated arrival line must be rejected.